The MQTT topic document, with its publish and subscribe tables and the CR/LF option, loads and saves through its own result struct and fill/build functions, unlike other table documents such as the SNMP request list. Tables also cap at the 1024 rows the window shows. So any tool that rewrites the file drops the extra rows. The topic document should load and save the same way as the others. Callers that are not the window should be able to keep every row of the file. The window must still edit both tables as grids, one page each.

Today load_topic_document and fill_topic_document clear a caller's TopicDocument and return a TopicLoad. That struct carries a status, the parser error, missing_elements and warnings. A missing table element goes into missing_elements, which the window shows as an error and the command line as a warning. build_topic_document writes into a caller-supplied pugi::xml_document. Each table is a fixed-size grid. fill_table reads all the rows but only stores as many as the grid holds, then warns that the rest will be dropped on save. That is fine for the window but wrong for any batch command that reads and writes the file back.

I am moving the header onto the shared DocumentLoad<TopicDocument> from common/document_check.h, which is what the request document now uses. Decoding returns the document itself instead of filling one passed in. Missing elements become ordinary errors. The new rows_in_file slots record each table's row count from fill_table's return value. Encoding returns a pugi::xml_document. An every_row flag, false by default, lets the grid grow to the file's row count before filling, so no rows are lost. to_grids and from_grids give the window its publish and subscribe grids in page order, and hand them back while keeping the CR/LF option. That lets the window's shared GridEditorPanel work on this document.

Callers of fill_topic_document, build_topic_document and missing_elements need updating, and the command line probably needs to decide how to report the new errors. Tests should check these things. A file with more than 1024 rows keeps them all when every_row is set. Without every_row, only the first 1024 are kept and the warning is still given. rows_in_file is correct for each table. An absent table element is reported only when the parse succeeded. A malformed file keeps the rows read before the fault. from_grids leaves allow_cr_lf as it was.